The English language texts must keep the blanks at their start and end, because the program joins them to a number or a name, as in "Error row " or " to ". Several other long texts must also come out word for word. The test should cover these cases so they cannot break unnoticed.

The LangTexts test EnglishTextsAreTheProgramsOwn runs through a table of text numbers and their expected English strings, checking each one under SCOPED_TRACE. Today the table covers entries such as 1616, 1729 and 1737, but none whose meaning depends on a blank at either end. Texts like 304 "Selected Language : ", 317 " to " and the "Error row " and "Byte " entries are built to be followed by a value. If the loader or the English table trims whitespace, the screen shows a glued or misaligned message while every current case still passes. Some longer sentences, such as 1502, 1625 and 1733, also have no coverage. I am probably fixing or guarding the trimming in the loader, and that part still needs a look.

I am not writing a separate whitespace-only test. I am putting these numbers into the same case table, with a short comment saying why the blanks matter. That way each case reports through the existing SCOPED_TRACE path and the comparison stays exact, so a lost leading or trailing space fails on its own. Several numbers share "Error row " or "Byte ". I list each one so that a per-page table entry cannot drift away from the others.